A NetworkManager connection profile name can contain any character. Today a name holding a line break, a carriage return, a Unicode line separator, a tab or an escape sequence goes straight into the human status line, or into the semicolon-separated one-line output. That breaks or garbles status bars and scripts that read exactly one line with a fixed number of fields. The entry name should always render on one printable line, in both outputs.

At the moment ReportLine appends report.Entry verbatim after "Connected to ". OneLine is only a little more careful: it turns ';' into ',' and '\n' into a space. It lets through '\r', U+2028, tabs and ESC. A name like "My\r\nISP" therefore still carries a carriage return into the line, and an escape sequence can move the terminal cursor. The root issue is that each formatter cleans up a hand-picked set of characters, or none at all. I want one shared helper, declared next to the report type so both formatters can use it. It replaces every character for which QChar::isPrint() is false with a blank. A fixed blacklist would miss the next odd separator, which is why I prefer this. OneLine keeps its own ';'→',' step, because ';' is printable but is its field separator. Its separate '\n' replacement goes away, since the helper already covers it.

The test should loop over names with "\n", "\r\n", U+2028, a tab combined with ';', and an ESC sequence. For each one, the human line should still begin with "Connected to My", and every character of both outputs (minus OneLine's trailing newline) should be printable. The trimmed one-line output should still split into exactly 14 fields on ';', so the embedded semicolon cannot add a field.